Players can now set their own keys and gamepad buttons for driving, firing and pausing, but the game ignores those choices. Every logical key still answers a fixed table: arrows and WASD drive, Z/J/Space/Enter fire, Esc pauses. A remapped key therefore does nothing, and the old keys keep working. The game should answer the player's bindings for those six actions. Keys given up should stop acting, and a key moved onto an action should leave its old role. The stick should keep driving, iCade mode should keep ignoring letters, and the on-screen controls hint should name the keys actually in use.

Today `LogicalKey` walks `kRows`, a constant table that gives each logical key a fixed set of inputs. Up has the arrow, 'W', joystick button 9 and the stick pushed up. Fire has 'Z', 'J', Space, Enter and button 0. Back has Escape, Delete, Backspace and button 7, and so on. Each input carries a `letter` flag so that iCade mode can skip letters, because the cabinet types them. The stick directions sit in the same table as negative pseudo key codes. After the row it falls back on the cabinet's `f_padKeys` entries, and Back also takes the cabinet's O and L. Nothing in this path looks at `f_keyBindings`, so whatever the player sets on the controls screen never reaches `m_PlayKey` or `m_PlayKeyHeld`.

The six bound actions are forward, back, left, right, fire and pause. For these I want to read the answer from `bindings.actions[action]` at query time, not from a table: its key slots plus its single `padButton`, mapped through `Joy`. I walk the actions and use `ActionPlayKey` to find the ones behind the asked logical key. I considered rebuilding `kRows` from the bindings whenever they change, but that adds cached state that could go stale. The bindings are small, so reading them per call is simpler. I also drop the per-input `letter` flag and ask `KeyIsLetter`, because a player can bind any letter and a hand-kept flag cannot follow that.

The stick is not part of the bindings. I give it its own small enum and tie it to the driving actions by action, not by key. That way, pushing left still means left even after the player moves left onto 'X'. Only the four driving actions get a direction, so fire and pause never answer the stick.

Action 2, 3 and 4 stay fixed, mainly to start a game from the title menu. A key the player bound to an action must belong to that action alone, though. So the fixed rows skip any code that `BoundToAction` claims. That check looks at `ActionOfPadButton` for pad codes and at `ActionOfKey` for the rest. Without it, binding 'X' to left would also press action 2. The letter rule applies to the fixed rows as well.

A few edge cases need care. An empty key slot (`kNoKey`) and no pad button (`kNoPadButton`) must be skipped rather than polled. A logical key with no action and no fixed row must still return 0 without consulting the pad entries, so I track whether the key is known at all. The cabinet fallback, including Back's O and L, has to stay after the bound inputs are checked. Tap counting stays as it was: `KeyHit` counts only when `countTaps` is set, and the stick can only be held.

Other parts need to change too. The controls hint has to build its items from the bindings. It should say "Arrows" only when all four driving keys are still on the arrows, and leave out an action that has nothing bound. A test should remap fire to 'F' and Page Down, put left on 'X', and move pause to button 5. It should then check, in both iCade modes, which logical keys each input holds. F and Page Down fire, while Space, Z and Enter no longer do. 'X' drives left and no longer gives action 2, and the arrow no longer drives left. Button 5 pauses and button 7 no longer does. The stick still drives left, 'K' still gives action 2, and button 0 still fires. Every letter case must read nothing when iCade mode is on.